A call in the language-manager test wraps its arguments differently from the layout used elsewhere, so it does not match the project's formatting style. The formatting should be made consistent across the codebase, this file included, with no change to behaviour, so later reformatting does not produce noisy, unrelated churn.

In the UserSettingWinsAndEucKrFilesReadLikeUtf8 test, the plat::IniSet call inside ASSERT_TRUE breaks after the third argument and aligns the continuation under the opening parenthesis. The other files being reformatted use a different rule. Where the arguments fit on one continuation line, the open parenthesis ends the line and all arguments go on one indented line. Where they don't fit, every argument gets its own line, as the IniGet and IniSet declarations now do. Here the path, L"Init", L"Lang" and L"Lang/Korean-euckr.xml" fit together on one continuation line, so I break right after the open parenthesis and keep all four arguments together.

This touches only whitespace. The arguments, the assertion and the LoadCurrentLanguage and Texts(4) checks that follow stay exactly the same. No new test is needed. The existing test should pass unchanged, and that shows the layout edit altered nothing.